The object viewers can only be told to show an object by a 64-bit integer id. Some tables, such as the comment tags (Kommentarmerker), are keyed by text, with names like "Ab-007", "to ord" or "O'Hara". Those objects cannot be opened in a viewer at all, and a number-based id would lose leading zeros and hyphens. Viewers should accept and report the object's key as text, whatever the table's key type. "No current object" and "no new object was created" should still be clear states, and integer-keyed tables should keep working as they do now.

Today `TNaxCommonBasicObjectViewer::ShowObject` takes a `qint64`. It stores it in `m_currentId`, a `std::optional<qint64>`, where `nullopt` means no object is loaded. `CreateNewObject` returns an optional too, and `m_unsavedObjectId`, which holds the object left behind after an ignored save error, uses the same type. `TNaxObjectViewerFrame::ShowObject` builds its placeholder message with `QString::number(id)`. Nothing along this path can carry a text key, so a viewer for a table like `kommentar_tag`, keyed by `navn`, has no way to be asked for "Ab-007".

The root problem is that the interface assumes every key is numeric. I'll make the id a `QString` everywhere in the viewer path. An empty string takes over the role that `nullopt` had. So `CloseObject` checks `isEmpty()` and calls `clear()`, `ClearObject(false)` sets an empty `QString`, and the base `CreateNewObject` returns `{}`. The save question's extra sentence about the unsaved object then inserts the string directly with `.arg`. I considered a variant holding either an integer or text, but every viewer would then have to branch on it. Text covers both kinds of key, and the table metadata can say how to interpret it. I could also keep the optional and wrap a `QString` in it. That only adds a second "nothing" state (an empty string inside a set optional) that the code would have to reason about. The cost of using empty as "none" is that an empty key can't be named. That seems acceptable for keys.

There are edge cases in the keys themselves. Values like "O'Hara" contain an apostrophe, and "to ord" contains a blank. The test viewer in this file currently builds its SQL with `.arg(*GetCurrentID())` straight into the text. That was tolerable for an integer, but with a string id it would break on the apostrophe. So `ThingViewer::LoadObject` should bind `:id` with `DeclareVariable`/`SetVariable` as an `otInteger`. It converts the id with `NaxObjectIDToInteger(GetCurrentID(), GetTable())` from `NAX_TableObjects.h`, since `vvtest.ting.id` is numeric. I expect that helper to check the id against the table's key type, but I still need to confirm how it handles a non-numeric string. Viewers for integer tables generally will need the same kind of conversion at the point where they query.

Other code has to follow. The viewer interface and every override of `ShowObject` and `CreateNewObject` change signature. Callers that passed numbers, such as the search window's focused-row and double-click paths, now pass the key text. The header can drop `<optional>`. The search-window tests seed `kommentar_tag` rows and let the viewer factory return a viewer for table 20 too, so a text-keyed table is exercised end to end. Other viewers and callers across the project probably need the same conversion, and I still need to look for them.

In the tests for this file, `ThingViewer::loaded` becomes a `QStringList` and `newObjectId` a `QString`. The leave-object case table uses "1"/"2" and "" where it used numbers and `nullopt`. The expectations compare `GetCurrentID()` to "1", "2" or "99", and to an empty `QString` when no new object is made. The load history should read exactly {"1", "2", "", "99"}, which shows that clearing without creating loads with an empty id.

The base frame test should pin the text path directly. Showing "Ab-007" must produce "Skal vise objekt: Ab-007, men vieweren er ikke ferdig ennå.", with the hyphen and leading zeros intact. The ignored-save-error test still expects the follow-up question to name "objekt 1". That confirms the string substitution gives the same wording as before for integer keys.